The build command is too lenient where the updater is strict, and too noisy where it doesn't matter. An UPDATE.INI with unread, duplicate, out-of-range or misspelled keys builds with only warnings, so the published updater silently skips items. Meanwhile every stray file in the folder (.git, old logs, files whose names have no Shift-JIS form) either gets packed with a warning or stops the build. I want every UPDATE.INI problem to be an error that points at its line and says how to fix it. Files the INI never names should be left out and reported together in one line.

Today the builder treats a list of UPDATE.INI problems as warnings and still exits with BuildExitOk. These include an UpdateFile02 after an empty UpdateFile01, an UpdateFile16 past the last slot, an UpdateFile3 without two digits, a repeated UpdateFile00, and a CopyFile01 with no CopyFile00. A misspelled key like CompanyNme is also only a warning. Every one of these means the updater reads something different from what the publisher wrote, so the output exe is quietly wrong. The summary line counts both kinds ("2 errors, 1 warning; nothing written"), which only makes sense while warnings exist for the INI.

On the folder side, the rules run the other way. A file no item names is packed anyway, with a per-file warning. A file whose name has no cp932 form is a hard error, even though no INI item could ever name it. A shared entry name such as a.dat and sub/A.DAT is reported against a file path, not against the INI line that makes it matter. Real publisher folders contain .git, leftover logs and the like, so the current behaviour either bloats the payload or blocks the build over files nobody asked for.

I will make the INI the single source of truth. Anything the INI says that the updater would misread becomes an error tied to its line number. Where the cause is known, the message says why: the stopping point names the empty line, the sixteen-slot limit explains itself, and the two-digit form is stated. The empty UpdateFile01 now gets its own error as well, so that case yields six errors. Misspelled keys get a did-you-mean suggestion. Since no INI problem is a warning any more, the summary drops the warning count and reads "N errors; nothing written". I could have kept warnings and added a strict flag. But the updater's behaviour is not optional, and a flag people forget defeats the purpose.

Unnamed files are simply not packed, and all of them go on one "left out (UPDATE.INI names none of these)" line. A hidden folder is listed once as a folder rather than file by file. The same line notes when a name has no Shift-JIS form or when the entry is a link to a folder. That turns the cp932-name case into a success, and the linked-folder test's expected stderr changes to that shared line. A shared entry name now only matters when an item names it. So it is reported at the INI line, with the count and both colliding paths.

The BOM message should stay an error but become actionable. It gets a line number, explains that the updater shows the text garbled, and says how to save as Shift_JIS, or "ANSI" on Japanese Windows, or how to convert with iconv.

Separately, the built exe now carries a second resource beside the payload, holding sums, under the same UPDATE type with id 103. So the stub-preservation test must treat both ids as replaceable. A fresh stub gains two resources, and stub_update.exe, which already holds both, gains none. The options helper also needs the progress setting expressed through the named value rather than a bare 0, which probably changes in the options header. The tests should pin the exact wording and order of each message, the exit codes, and that stray files never reach the payload.